When the program is started with a document on the command line and that file cannot be opened, the program should still come up with a new, empty document. The user has already been told why the open failed, and should not be left without a usable document.

At present, ProcessShellCommand loops over the arguments and skips options until "--". At the first argument that is not an option, it returns whatever OpenDocument returns for its absolute path. If that open fails, for example because the file is missing, is a directory or is not a document, the function returns false and never calls NewDocument. Startup then probably has no document to show, even though OpenDocument has already shown the reason for the failure.

I keep the first non-option argument as the only candidate. If OpenDocument succeeds, I return true. If it fails, I leave the loop and fall through to the NewDocument call that already handles the case of no argument at all. I do not try later arguments, because only the first one names the document, and trying others would quietly open something the user did not ask for. The comment needs to describe this fallback. A test should start the program with a missing file and with a file that is not a document. It should check that one error message appears and that the result is a new untitled document.